The link-loss GUI tests carry their own copy of the main-window harness. They start the simulated drive, point the COM port environment at it, create and show the main frame, switch views, dispatch ribbon commands, read the output tabs, and tear it all down again. Other frame-level tests probably need the same steps, so each fixture repeats them and they can drift apart. The link-loss fixture should sit on the shared main-frame and drive-on-a-pty test bases. The tests should keep checking exactly what they check today, with no per-fixture plumbing left to maintain.

Right now LinkLoss derives from FrameTest and owns a sim::DriveSim, an optional ScopedEnv for the CORVANE_COM variable, and a unique_ptr to CMainFrame. In SetUp it starts the drive and builds the env name from kPort and the slave path. It then constructs the frame, asserts IsCreated, shows it, switches to IDV_RV_HOME and pumps five times. TearDown does the reverse: it resets the frame, pumps, stops the drive and drops the env. The fixture also defines Command, Lines and TabInFront helpers. Lines indexes the comm, param and scope output lists by tab number, and TabInFront reports the current index of the output tab widget.

None of this is specific to link loss. It is the generic "a running main window talking to a fake drive" setup. I plan to move it into two bases, MainFrameTest and DriveOnPty, and have LinkLoss inherit from both. I'm using two bases instead of one big fixture so that tests which need the frame but no drive can take only MainFrameTest. The drive-and-port pairing in DriveOnPty can then be reused elsewhere. Those bases need to supply StartDrive(port), StopDrive, MakeFrame(show), SwitchTo, CloseFrame, Command, OutputLines(tab) and OutputTabInFront. The `frame` member has to be reachable from the base, because OpenEditor, the PumpUntil lambdas and ReadThreeRows all still call frame->GetWorkView. The base helpers need to keep the behaviour the fixture relied on: asserting on OnCommand and pumping afterwards, pumping after the view switch, and the same tab-to-list mapping (1 is comm, 2 is param, 3 is scope). Otherwise expectations such as OutputTabInFront() being 0 or 1 would change meaning. I still need to look at whether FrameTest should remain as the root under MainFrameTest, and at how other fixtures in the project use it.

Ordering matters in three places. In SetUp, the drive has to be up and the env var set before CONNECT runs, and the g_ComPortIndex and related globals have to be set before the frame is made. I keep both of those orders. In Reconnect, StartDrive(kPort) replaces the two inline lines, so StartDrive must work on a drive that was stopped mid-test, which means re-emplacing the env with the new slave path. In TearDown, the answerer is reset and the message box handler restored first. Then comes CloseFrame, which should reset the frame and pump, then StopDrive, then restoring g_ParamStartPauseSeconds and the scope start delay, and last the base TearDown. The frame has to go before the drive so no exchange is still talking to a closed pty.

MakeFrame and SwitchTo return bool, so I wrap them in ASSERT_TRUE here, and the failure still aborts SetUp as it does today. MakeFrame takes `true` to show the window. The message-box tests check parents such as "frame" and "CWizardDlg", so the window must really be shown for modality and ownership to work as they do now.

One subtlety is multiple inheritance from two fixture bases. Only one of them, presumably MainFrameTest, should derive from ::testing::Test, and DriveOnPty should be a plain mixin. If both derived from it, the ambiguity would break TEST_F. DriveOnPty's destructor or StopDrive should also cope with being called when the drive never started, for when SetUp fails early.

The tests stay as they are apart from renames: Lines becomes OutputLines and TabInFront becomes OutputTabInFront. They should still pin down that the read logs its rows, the reason and the stop point on tab 2. After a loss they should still show the disconnect line on tab 1 with the comm tab in front, the param tab in front after the wizard's rated read, and the scope messages on tab 3. If they pass unchanged apart from those names, that confirms the shared harness behaves like the old inline one.